Reading or writing a 16.16 fixed-point program variable through the user-variable access hands the caller the raw stored word, the value times 65536, not the value itself. Every caller therefore has to know the variable's type and scale by hand. Today the total-load test divides delta_speed by 65536 itself, and the tuning test passes slopes as words. This is easy to get wrong and is duplicated. The user-variable read and write should take and return real values for fixed-point variables on both the image and the drive. A "no value" reading should still come back as no value.

Right now SetUserVariable and GetUserVariable check that the variable exists in the descriptor and then pass the double straight through. It goes to CMC_Comm when the program is on the drive, and to the image's SetVariableValue/GetVariableValue otherwise. Nothing looks at the variable's type. A fixed16_16 variable's word, value·65536, crosses the API unchanged, so conversion lands on callers. CTotalLoadTest::FinishIdentification looks up delta_speed's spec and divides by 65536 itself. CTuningTest::AddProfileInputs sends slopes as the word, with a comment saying the host hands over value × 65536.

I want the scaling done once, at the user-variable boundary. The image and the drive keep holding words, and callers deal only in values. FindVariable already returns the spec, so I keep that pointer and not just null-check it. Then I add two small helpers in the anonymous namespace: one maps a value to its word, the other maps a word back to its value, keyed on the type. Scaling inside CMC_CoffFormat instead would change what the image holds and what gets launched to the drive. The launch path sends image words as variable internals, so the boundary is the right place. The header comment on ProgramVariableType should say that the image holds words and the user-variable access deals in values.

The main edge case is kNoValue. A word that holds no value must read back as kNoValue, not kNoValue/65536, so the read helper passes it through untouched. The other types are returned as-is. Restructuring GetUserVariable into a single read followed by conversion also changes one behaviour. An image read that fails used to return false with no error text. Now it refuses with "Cannot read" plus the quoted name. The drive path still reports CMC_Comm's last error. Writes of kNoValue are not special-cased; that is probably fine, since callers write real numbers. Then callers change. The manual division for delta_speed goes away, and the slopes are passed as slope / 65536.0, which is exact because it is a power of two. Other callers that pre-scale fixed-point variables still need a look.

A test should add a fixed16_16 input, b0, to the fixture descriptor and bump the expected launch variable count to four. It should write -1.5 and check that the launched internal is -98304. It should then set the drive memory to 163840 and read back 2.5. Finally it should set the drive memory to kNoValue and read kNoValue back unchanged.